F1 handling is wrong in two situations. While a frame's menu is open, F1 and Escape still go to the application's help handling, so Escape cannot close the menu normally and F1 gives no help on the highlighted item. F1 there should show the topic of the highlighted item, the way the classic context help did. Separately, other code has no way to know whether F1 is being held down. Holding F1 can also make help fire repeatedly, because some platforms deliver a held key as fresh press/release pairs that are not marked as repeats.

Today the application's event filter looks only at KeyPress events on widgets. When the key is F1 or Escape and the event is not an auto-repeat, it maps the key to VKey::F1 or VKey::Escape and calls app.ProcessHelpKey with the shift state, and it swallows the event if that returns true. Nothing checks whether a popup is active, so a menu's own Escape, or an F1 meant for the menu item, can be taken by help mode. There is also no record of F1's up or down state, because releases are never examined.

For menus I need to know whether the active popup is one of our frames' menus and not some unrelated QMenu. The frame code can tag its menu-bar popups and their submenus with a property, and a helper there, OpenFrameMenu, returns the active popup only when it carries that tag. When such a menu is open, Escape must fall through to the menu. F1 asks the application a separate question, ProcessMenuHelpKey. If the answer is yes, I post a Return key press to the menu, so the highlighted item is chosen the same way Return chooses it while context help is on, and its topic shows. I considered finding the active action and triggering it directly, but posting Return keeps QMenu's own logic: submenus, disabled items and closing the popup. ProcessHelpKey is no longer asked while a frame menu is open, and its documentation should say so.

For the held state I start watching KeyRelease as well as KeyPress. On a non-repeat release of F1 I clear the flag and store the release's timestamp. Every F1 press sets the flag. A held key can come back as a release and a press with the same timestamp and no repeat mark, so I treat a press whose timestamp is nonzero and equal to the last release time as a repeat. The zero check keeps synthetic events with no timestamp from matching each other. A release while the program is in the background never reaches us, so when the application stops being active I clear the flag. IsHelpKeyDown exposes the flag. Only non-repeat presses go on to the help handling, which I move into its own HelpKey method to keep the filter readable.

Edge cases: Escape inside a menu must return false so the menu still closes. F1 in a menu when ProcessMenuHelpKey declines must also pass through untouched. Pressing F1 again after a real release has a different timestamp, so it must still count as a fresh press.

Tests should cover these points: with a frame menu open, F1 calls ProcessMenuHelpKey, does not call ProcessHelpKey, and the highlighted item's command runs. Escape with the menu open leaves ProcessHelpKey unasked. With no menu open, F1 and Shift+F1 reach ProcessHelpKey as before. An F1 press whose timestamp equals the last release is not reported again. IsHelpKeyDown follows press and release, and clears when the application deactivates.